The GL drawing tests have grown long and repetitive. The editor test that draws a selected polygon with its marks, bounds and help text spreads simple setup and a single colour check over more lines than it needs. It should be tightened to be shorter and easier to scan, while still checking exactly what it checks today, so the whole suite stays maintainable.

In SelectedPolygonWithItsMarksBoundsAndHelp, the level's bounds_min and bounds_max are set in two statements. The colour of the bounds line, taken from brightest_near(-1.2, 0.3), is checked with three separate expectations: the red channel must be above 90, the red channel must be below 140, and blue must be below green. An EXPECT_NEAR on the green-to-red ratio, 0.6 within 0.08, sits between them. I join the two bounds assignments with a comma, since they belong together. I fold the three inequalities into one EXPECT_TRUE. The conditions are unchanged, so the test accepts and rejects exactly the same pixels.

The cost is that a failing EXPECT_TRUE reports only "false", not which value was out of range. I accept that because the comment already explains the hue band. I keep the ratio as its own EXPECT_NEAR, since its tolerance makes it a different kind of check. Unlike some other drawing tests being trimmed, I drop nothing here: the bounds hue is the point of this part of the test. The white octagon checks stay as they are.